Packages travel by mail, so an item can arrive late or more than once. Today the library keeps nothing a client could use to judge such a package. It cannot tell that this mailbox already deleted the item. It cannot tell which received version the local copy holds, or whether the copy was changed here since. A stale update can then bring a deleted item back or overwrite local edits. The library database should keep that history, the deletion records should expire after a configurable number of days (60 by default), and existing databases should gain it on upgrade.

Right now LibraryDatabase::Upgrade only adds tblItem.Version when it is missing. It gives the rows it found Version 2.0 in one read-committed transaction, and it returns S_OK whenever a session could be opened. No deletions and no received versions are kept. Item::DBDelete removes a row the same way whether the item was really deleted or is only being replaced. So a client deciding in onItemReceived has nothing to compare a late package against.

I'll extend the existing upgrade rather than add a separate migration step. After the Version transaction it runs a few more statements: it creates a deletion table keyed by ID with a UTC Deleted time, and it adds Received and Written columns to tblItem. Each statement simply fails when its object already exists, which matches how the Version ALTER is already tolerated. This keeps Upgrade idempotent and still returning S_OK.

I'll keep one row per ID by deleting any earlier record before inserting a new one. That is simpler than an upsert, which Jet lacks. The Written column stores the local message's modification time right after the write. As long as that time is unchanged, the local copy is still the received version. Times are UTC OLE dates, the same as how message times convert.

Pruning deletes the records older than now minus `days`, and it is traced under its own statement name. On the item side, DBDelete needs to know why a row goes. A deletion in this mailbox is recorded, but a replacement must not be, or every rewrite would look like a deletion. ReplaceRow also needs to pass the received time through. The callers in the item code still need a check.

A test should pin down several things. Upgrading twice succeeds. Recording the same ID twice leaves one row. Pruning with the default 60 days drops a record aged 90 days but keeps ones aged 0 and 2. Pruning with 1 day then leaves only the fresh one.